The call to analizar_filas in importar_hoja, and the analizar_pegado declaration in the pasting code, are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter so a later format run doesn't churn them. Behaviour must not change.

In importar_hoja, the declaration of p starts the call to analizar_filas right after the equals sign. The arguments continue on a second line aligned under the opening parenthesis. The first line is long, probably past the column limit the formatter uses. The fix is to break after the equals sign and indent the call on its own line, with the arguments aligned under its parenthesis, the way the formatter would lay it out. The pasting code has the same kind of issue in the analizar_pegado parameter list: encabezado fits on the line with encabezados, and only primera needs to wrap.

I am only moving whitespace. The arguments stay the same and in the same order: the rows starting at primera, encabezados, encabezado, PrimeraColumna::nombre, and lugar_en_hoja(archivo, *hoja, saltadas). So nothing needs a new test. The existing tests should still pass, and a format check should report these lines as clean.